The drawing-path chooser uses a T prefix on its types (TDrawingPath, TGraphicsFacts), which probably does not match how the rest of the project names its types. Anyone reading or calling the chooser trips over the odd prefix. The types should carry plain names across the header, the pure chooser and the per-machine entry point, with behaviour left exactly as it is. The startup debug message should keep its text and fields.

Today the header declares the enum TDrawingPath, with Default and SoftwareSceneGraph, and the struct TGraphicsFacts. The pure ChooseDrawingPath takes those facts and returns the enum. ChooseDrawingPathForThisMachine gathers the facts and asks the chooser. If the answer is the software scene graph, it sets Qt Quick's graphics API to Software. It then logs the choice under lcStartup. The only problem is the T prefix. I drop it from both types and from every use: the enum declaration, the struct, the ChooseDrawingPath signature and its returns, the declaration of ChooseDrawingPathForThisMachine, and its body. The enumerators and struct members stay as they are, so no logic moves. A typedef or alias for the old names would keep stale callers compiling, but that would only preserve the inconsistency, so I do a clean rename.

The qCDebug call gets reflowed while I am in it, because its format line is long. The format string and the arguments stay identical, and so does their order. Other callers of the entry point, and any tests that build the facts struct or compare the enum, probably use the old names too, so I need to grep for TDrawingPath and TGraphicsFacts and update them. The existing tests should pass unchanged apart from the names. They should still cover the following: a user-chosen backend gives Default, and Mutter or GNOME Shell gives Default. A missing GPU device or an empty renderer gives software. Each listed software renderer, matched case-insensitively, also gives software.